Checking whether a task still holds its work bill trusts a hold proof by how recently its statement was answered: anything within the last second counts. That window is arbitrary. A slow read that proved the hold is ignored, which costs an extra round trip. A proof from an earlier statement, made before the current command even started, can still be accepted. The proof should count only when its statement was sent during the command that asks. Report saves should also be able to use the proofs their own reads carried, not only the stamp refresh.

Today FuncTaskStore::StillHeld takes a flag, asJustRead. When it is set on PostgreSQL, it asks TakeProof for the triple's lock key. Proven stamps every lock key in the latest answer with steady_clock::now() at the moment the answer arrives. TakeProof accepts the entry when that stamp is younger than kProofMs (1000 ms), erases it either way, and otherwise StillHeld falls back to SessionLost. The only caller with the flag is HostServices::RestampTask, through ILoginObject::TaskHeldAsJustRead, right after it reads the stamp.

The problem is that "answered within a second" answers the wrong question. What makes a proof relevant is that its statement ran inside the caller's own command. A read whose answer came more than a second before the check loses its proof and pays for a round trip. If the caller's read carried no proof, a proof from an unrelated statement that finished shortly before can still be taken, even though it says nothing about what happened after it. The time of the answer is also the wrong end of the statement to record. The statement saw the lock held at some point while it ran, so the moment it was sent is the conservative bound.

So I want the time to travel with the proof. ProofFor stamps HoldProof with steady_clock::now() as it builds the proof for its statement. Answered passes that time to Proven, which stores it per key. TakeProof then takes a `since` and accepts only when the stored time is at or after it. StillHeld replaces the bool with an optional time_point, provenSince. TaskControl and the ILoginObject default become TaskHeldProvenSince(taskId, since), and the default still just calls TaskStillHeld. kProofMs goes away entirely. I could keep the window and add the check on top, but the window then only throws away valid proofs.

Other callers change too. RestampTask notes the time before it reads the stamp and passes it in. HostServices::TaskStillHeld gains an optional commandBegan and uses TaskHeldProvenSince when it is given. ReportCommands::HoldsStillGuard takes the save's start time, so a save whose reads proved the holds needs no extra query. Several things stay as they are: Proven still clears all earlier entries on each answer, it still ignores answers from a session pid that has since been replaced, and each proof is still used once.

Tests should cover these cases. A proof sent before `since` is refused and falls through to the SessionLost check. A proof sent after `since` is accepted even when its answer comes back much later than a second. Taking the same proof a second time falls back to asking. An answer from a replaced session proves nothing. A newer answer that omits the key drops the earlier proof. Without provenSince, behaviour is unchanged, and SQLite ignores all of this.